Building a transform plan for the large register orders is slow. The plan's four lookup tables each hold about one entry per sample of the period. Filling them costs a page fault for every small page touched. The scatter table is also written at scattered places across its whole length, so cache and TLB misses add to the cost. I want plan construction to be much cheaper at high orders. The tables must be exactly the same as now, so transforms give the same results. If the table memory cannot be had, construction should fail clearly rather than go on with a missing table.

Today the constructor of MLSTransformPlan sizes four std::vectors: inputBlock_, scatterTable_, outputGroup_ and gatherTable_. It then walks the register sequence once forward for the input side and once backward, through the back lambda, for the output side. Each step writes the block or group number into the per-sample table and a 16-bit entry into the per-block table. At the top orders these tables run to millions of entries, and each is written once from start to end. With ordinary allocation, every 4 KB page faults on first touch. The engine already has MLSTransformBuffer, which gives zeroed memory backed by huge pages where the system allows. So I will hold each table as a unique_ptr to such a buffer, behind a Table alias in the class, and fetch raw pointers once before the loops. A small helper, zeroedTable, makes the buffer and throws std::bad_alloc when get() comes back null. The buffer probably does not throw by itself, and a null table would only crash later inside a transform.

The second cost is in the scatter table. The entry at (h << blockBits_) + (c & low) is set to cursor[h]++. Here c is the register state, which jumps pseudo-randomly, so each write lands anywhere in the table. I don't want to give up the sequential walk, because the cursors and inputCursor_ snapshots depend on it. Instead I will write the inverse first. A temporary rowOfSlot table gets, at (h << blockBits_) + cursor[h]++, the row c & low. That is one append-only stream per block, which stays cheap for the cache. After the walk, I turn each block around on its own: for every slot below cursor[h], slots[rows[slot]] = slot. Each pass touches one block of both tables, and a block fits in cache. Row 0 of block 0 never gets a sample, because the state never becomes zero. It stays at zero, as the old assign(L_, 0) left it. The gather table needs no such step, since it is already indexed by cursor[g]++ and written in streams.

I will also restructure both walks by stretch. An outer loop steps first by stretch_ and snapshots the cursors into inputCursor_ or outputCursor_. An inner loop runs to min(first + stretch_, L_ - 1). This drops the modulo on every sample while snapshotting at the same indices as before: every multiple of stretch_ below L_ - 1. The final snapshot for input stretch stretches_ stays after the loop, and r still starts at back(tapMask) and advances once per sample.

The per-sample tables now hold L_ entries rather than L_ - 1. The extra zeroed entry is never read, because the readers index only samples below the period. I still need to confirm that scatterStretch and gatherStretch never rely on size(). Those readers, along with lowBlock and highGroup, switch from data() to get(). Nothing else in them changes.

There are edge cases. At the smallest order a stretch may cover the whole period, and then the outer loop runs only once. The uint16_t entries of rowOfSlot must hold any row below 2^blockBits_, the same range the old scatter entries already held. The temporary table is freed at the end of its scope, so peak memory rises only while the plan is built.

A test should build plans for every order from 10 to 24 with known tap masks. It should check that the four tables and both cursor arrays match a straightforward reference built the old way. It should also check that a forward and inverse transform through the plan still reproduce known results. If practical, it should check that a failed buffer allocation makes the constructor throw.